When an author downloads a single item from the server, such as a map image, script, sound, panel, object or registers, the download silently overwrites the local file. It does this even when that file has been edited locally since the last exchange with the server, so unsaved local work can be lost. Before a locally changed file is replaced, the author should be asked whether to replace it or keep their own copy.

At present, PositionImageEditor::transferContext builds an ItemTransfer::Context from four things: the connection, the adventure name, the adventure folder, and a callback that writes status text into statusLine_. The context carries no way to ask the user anything. So when the transfer code finds a file that has changed locally, its only option is to write over it. The Context now probably takes a fifth member, a callback that receives a file name and returns whether that file should be replaced. Every window that builds a context must supply it: MapWindow, ScriptWindow, RegistersWindow, SoundWindow, PanelWindow, ObjectWindow and ImageLibraryWindow, as well as this editor. ImageLibraryWindow passes an empty status callback but still needs the new prompt.

I put the dialog in one shared helper, Question::replaceChangedFile, rather than building a prompt inside each window. That keeps the wording and the default answer the same everywhere. "Manter o meu" (keep mine) is the default and escape choice, so dismissing the dialog never destroys local edits. This file also needs the widgets/Question.h include. A test should check two things: a changed file survives when the callback returns false, and an unchanged file is still written without any prompt. I still need to confirm the second case in the ItemTransfer code.